The tests for the node resequencing dialog reach its input boxes by bare index, as in `w.ot[0]` and `w.ot[1]`. A reader has to remember which box is the start node and which is the increment, and nothing catches a slip. The tests should refer to each box by a readable name that says what it holds. That matches how the pipe record form, global changes, quick grid and tree planter tests now address their field arrays.

The resequence test works on the `ot` array of `frmResequenceNodes` by position. Index 0 holds the starting node, expected to read "9990" at first and later set to "100". Index 1 holds the increment, expected "5", later set to "10", and set to "-100" on the validation object `v`. The numbers themselves say nothing about meaning. The other dialog tests are moving to named indices: `rec::StartNode` and `rec::Length` for the pipe form, `gbox`/`glist` for global changes, `qg::` for quick grid, `treelist::` for the tree planter. So I give this dialog a matching `reseq` set with `StartNode` and `Increment`, used wherever the test touches `ot`.

This only makes sense if the names are constants the dialog's header exposes and the dialog itself uses them too. I still need to check that `reseq::StartNode` is 0 and `reseq::Increment` is 1, so the test's meaning doesn't change. Calls taking a plain int, such as `v.ot_Validate(1)` and the `c.box` values in the case table, keep their numbers for now. Renaming those would mean changing the validator's signature, which is a separate step. The assertions stay exactly as they are: same texts, same refusal message containing "10005", same resulting node pairs. The test should keep passing with no change in behaviour; the only gain is readability.